When a phrase such as "se rendre compte" or "faire attention" is given to the conjugation command, it should be treated as a single text. Today the command seems to cut such a text down to its verb. Instead, the phrase should appear whole as the word in every output format, with only its extra blanks tidied. A text the engine cannot read should be refused as a whole, not conjugated from its leading verb, and a text that is too long should be reported as too long. On standard input, a byte-order mark should be ignored, and so should lines holding only blanks, control characters or invisible characters. Each real text should still produce its full grid and the right exit status.

Going by this test file's comment and its updated expectations, the command probably reads a line only up to its verb and drops the rest. That means "se rendre comte" could come out as a conjugation of "se rendre" when it should be an error. The engine-side work is happening alongside this: TText::Affecte now notes when a text exceeds Capacite, and a Lit helper splits a normalised text into pronoun, infinitive and complement. The command then has to carry the whole phrase as the mot and refuse it whole when the complement makes it unreadable. These tests have to say so at the command's level.

For locutions, I feed "  se rendre  compte" and "se rendre comte" on one stdin. I expect two grids of 98 lines each, so 196 lines in all. The first grid is labelled "se rendre compte", with leading blanks dropped and the doubled blank folded into one, and its passé composé line reads "je me suis rendu compte". The second grid is the refusal grid, whose Groupe line is "Groupe : 0". Standard error carries exactly "se rendre comte : Ceci n'est pas un Verbe", and the status is SortieNonVerbe. I also check that the JSON output for the argument "faire attention" starts with that exact mot, because the phrase must survive every output format and not only TSV.

The hostile-input table changes on one row. "--tsv -- -er" with empty stdin used to be a success; the argument "-er" is now read as a text the engine refuses, so the status becomes SortieNonVerbe. That is what the new reading gives, and it is a fair result: "-er" is not a verb.

The largest test is TextesHostiles. I don't want to keep a second hand-written list next to the window test. So the cases live in a shared header, ../textes_hostiles.hpp, which both test suites include. Each case gives the pasted text, the text the engine reads, and an issue: Verbe, TropLong, or a refusal. I build one stdin that starts with a byte-order mark. After each case line comes a filler line, cycled from a short set: space and tab; no-break space, BEL, DEL and CR; ideographic space and hair space; and a lone BOM. None of these filler lines may produce output or an error, so they have to be skipped rather than read as a blank word. That is why the other suite drops "   " and "\t" from the cases that must read like arguments.

The expected stderr is built from the table. A TropLong case gives "lu : trop long : 24 lettres au plus", and any other non-verb gives "lu : Ceci n'est pas un Verbe". The output must hold exactly 98 lines per case. The first field of each grid's first line is the case's lu. That line ends in " 0" exactly when the case is not a verb, since a refused grid reports group 0 and a real verb should not. That check ties each grid to its case without restating full grids.

Beyond this file, the engine's reading, the command's line skipping and the too-long message have to land together. The window test uses the same table and now expects a cut paste to be flagged in the tooltip. I also tidy the stray blank line in the includes.